Quitting while an editor holds changes that were never applied throws them away without a word. When another process asks the program to quit, it can end up asking the user questions and waiting, or be refused. A key button gives no sign that its key dialog is open. Pressing Apply again while one is still running has no defined outcome, and an edit made during an Apply can be marked as saved. Exit should offer to keep, drop or cancel pending edits. An external quit should never wait or be refused. The open dialog's button should look pressed, and Apply should never lose an edit.

Right now `exitSequence` and `endSession` both go through `runExit(askEditors)`. `closeEditors` returns a plain bool: it asks About and then each editor in turn, and stops at the first refusal. An editor is only asked whether it may close, so an editor with changes not yet applied simply loses them. `onKill` calls `exitSequence`, which means a MSG_KILL from another process can put questions on the screen while that process waits for an answer. I'll send `onKill` to `endSession` and update its comment. On that path the editors are not asked and their edits are dropped.

`closeEditors` needs three outcomes. Closed means nothing is pending. Refused means the user picked Cancel. AfterSaving means the user picked Yes, and the editor's `saveEdits` writes through the device worker. In that case the exit cannot end in the same call. I'll split the teardown into `finishExit`, which releases the store and ends the event loop, so it can run either directly or once the worker is done. The editor interface probably gains `unsavedEditsQuestion` and `saveEdits`. The profile dialog implements both, and other editors still need a look. `askingEditors_` marks that a question is on screen, so a second exit request or other work arriving meanwhile can be held off.

For Apply, `applyPending_` makes a request that arrives while `busy_` run again once the current run returns. `setModified(true)` increments `editCount_`. Apply takes a snapshot of the count and clears the modified flag only if the count is unchanged when it finishes. For the key dialog, `pressedButton_` is set on OpenDialog, the button is redrawn, and `buttonLook` reports it as pressed. `keyDialogClosed` clears it and redraws. Renaming `onTrayDoubleClick` to `onTrayOpen` means callers and tests change too. Tests should check that a click produces "refreshButton N" before the openKeyDialog call and that the button reads as pressed. They should also check that `onKill` prompts nothing, that Yes defers the exit until the worker returns, and that an edit made during Apply keeps Apply enabled.